The composition root reaches into the main window by string object names such as "sSpeedButton2", "N20", "lsCurIdx", "pCurFilePosition" and "PlayList". It also carries behaviour that does not belong there: double-click option handling, copying the radio URL, the once-a-second broadcast clock and position refresh, and the track-index bookkeeping through the shared station variables. A renamed control fails silently, and none of that logic can be tested apart from the window. I want the window's controls reached through typed accessors, and each piece of behaviour owned by the part it concerns. What the user sees must stay the same.

Today the Application constructor and its wiring functions look up every control with findChild and a literal name, enable some controls by hand, and attach lambdas that hold real logic. The library double-click checks cbFileListDBActionDblClick and adds the current record. The PlayList double-click checks cbPlayListActionDblClick and switches the station. The radio-URL action checks StationURL, prompts and writes the clipboard. refreshStation advances BroadcastSeconds, formats the position and writes two status panels. The position label cycles PositionDisplayMode inline. The track index travels through m_vars.CurrentTrackIndex, which the TimerSys timeout pushes into m_onAir.

The root cause is that MainForm hands out nothing typed, so the composition root has to know widget names and fill the gaps with glue. The top panel builder is being changed to return a TopPanel struct with the transport buttons and a NowPlayingControls set. MainForm is being changed to expose menu(), top(), areas() with concrete panel types, timerSys() and showTrackIndex. With those in place I can replace each findChild with a field, connect buttons and menu actions straight to StationController slots, and drop the manual setEnabled calls. That last step only holds if the builders now create those controls enabled. Otherwise the transport buttons stay disabled, so I need to check that before relying on it.

I prefer moving behaviour out over keeping lambdas with typed pointers. The double-click decisions go to PlaylistCommands::libraryRowActivated and to OnAirPanel::entryActivated feeding StationController::entryActivated. switchToSelected is reached through an OnAirPanel signal, switchRequested, and copyRadioUrl moves to StationController, which emits clipboardText. The clipboard write itself stays in Application, so the controller never touches QGuiApplication.

The timer work becomes a small BroadcastStatus object. Its tick emits seekPreviewAllowed first, then returns early when the server is inactive. Otherwise it emits the position, increments BroadcastSeconds, and emits the duration and clock strings. cyclePositionMode advances modulo 4 and re-emits the position. Application just routes these signals to NowPlayingDisplay and to status panels 0 and 1. That order keeps refreshStation's behaviour, in which preview permission is updated even while stopped.

The shared variables shrink to what still needs them. PlaylistCommands, MprisService and MainForm no longer take StationVars. OnAirList becomes the owner of the current index: it emits currentIndexChanged to MainForm::showTrackIndex, and showNowPlaying reads m_onAir.currentIndex(). That makes the show() call to setOnAirRow unnecessary. TimerSys still refreshes the label from currentIndex once a second as a fallback. NowPlayingDisplay now takes the NowPlayingControls instead of searching by name. The station's stopped signal also clears the VolumePanel meters, which I need to confirm VolumePanel provides.

For teardown, m_broadcast holds references to bassObj and bassServer, so the destructor resets it before the station and the server. For tests, BroadcastStatus fits in isolation. With an inactive server, tick should emit only seekPreviewAllowed and leave BroadcastSeconds unchanged. With an active one it should emit all four signals and advance the counter by one. Four calls to cyclePositionMode should return PositionDisplayMode to its start value. libraryRowActivated should add a record only when the option equals 1, and copyRadioUrl should prompt rather than emit clipboardText when the URL is empty.